When a move in a "position ... moves" command is illegal, the engine prints an "info string" line naming the move, followed by castling-right and king-position diagnostics. That report can only be produced inside the move-applying file. Other UCI code, such as the go handling, needs to print the same report when it hits an illegal move. The report should become reachable from those places with the same text.

Right now ImprimirDiagnostico sits in an anonymous namespace next to Movimiento. It prints "Movimiento ilegal" with the move text, then the castling flags and both king squares taken from TableroGlobal. Because of its internal linkage, no other translation unit can call it. Copying it into another file would let the two copies drift apart. So I am taking it out of the anonymous namespace and giving it a name that describes what it prints, ImprimirMovimientoIlegal. I am also declaring it in the shared UCI header beside Movimiento and MovimientoLibro.

The function body and its output stay exactly the same. Movimiento still sets encontrada to 0 before printing and Salir to 1 after printing. The only step left is to check that nothing else in the project already defines a function with the new name, since it now has external linkage. A test should confirm that an illegal move still produces the same info string lines in the same order.